The mapper walk keeps its own stack-headroom check. It reads the thread's stack bounds through pthread calls and compares frame addresses inline, in this one file. This ties the file to a glibc-only call, and other native walkers cannot share the protection. Deep nesting and include cycles should still end in a RecursionError with the same message, before the C stack runs out. Every module that recurses should get that guarantee from one shared place, including sanitizer builds and threads with small stacks.

Today the file computes a per-thread stack floor in stack_floor(). It caches the result in a thread_local, asks pthread_getattr_np and pthread_attr_getstack for the stack base and size, and sets the floor at the base plus a margin of size/8, clamped between 32 KiB and 256 KiB. If the bounds are unknown, the floor becomes 1, and the recursion counter alone decides. emit() holds a RecursionGuard and then compares __builtin_frame_address(0) against w.floor itself, raising RecursionError if the frame sits below it. All of this is private to the file and only builds where pthread_getattr_np exists.

I want the floor discovery and the comparison to live beside the other runtime helpers. emit() then makes a single call, check_stack(w.floor, message), and keeps the exact message "maximum recursion depth exceeded while evaluating a mapper element". Keeping the RecursionGuard in emit() means Py_EnterRecursiveCall still bounds depth first, and the stack check only adds a stop for large frames. The file also drops its pthread include and the stack_floor function. Wherever the Walk's floor is filled in, probably when the walk is set up, it must now take its value from the shared code, and I still need to check that call site. The runtime header is also being trimmed at the same time: RecursionGuard and NestingGuard leave that header. I need to confirm that RecursionGuard is still declared somewhere this file includes.

Tests should pin down the behaviour at the edges. Deeply nested elements and include cycles must still raise RecursionError with the same text, on the main thread and on a thread started with a small stack. A platform where the bounds cannot be read must fall back to the recursion limit alone rather than failing.